The gzip fetch benchmark compares the engine with `curl | gzip -d | sha256sum`, but it keeps only the best of three runs. It always runs the engine first and the pipeline second. A single best figure hides how noisy the runs are, and the fixed order can favour one side through warm caches or other drift over the run. The benchmark should run more pairs and alternate which side goes first. It should report the median and quartiles of throughput and peak memory for each side, with the engine/curl ratios taken pair by pair, the same way the other benchmarks now report.

Today the loop runs the engine on the big object, then the curl pipeline, then the engine on the small object, three times by default. `best` picks one Run from each list. The printout gives throughput in content and gzip MiB/s, the peak KiB for each side, the throughput and memory ratios between those best runs, and the big/small ratio of the engine's peak. Taking a best is optimistic and says nothing about spread. Pairing the two best results is not a real pair either: the ratio can mix runs that happened at quite different moments.

The order is the second problem. The engine always goes before curl, so whatever the first fetch leaves behind helps or hurts the same side every time. That could be the page cache of the served file, the server's state, or CPU frequency. The other benchmark changing alongside this one uses a simple rule: on even pairs ours runs first, on odd pairs the peer runs first. Its comment says this is how bench/pairs.py does it. I'll use the same rule here. For odd i the curl run goes before the engine run, and for even i it goes after. The small-object engine run stays at the end of each iteration, because it only feeds the memory comparison.

For the statistics I'll use the shared `../pairs.hpp` header. The other benchmark already uses `bench_pairs::spread` for the median and quartiles and `bench_pairs::ratio_spread` for ratios taken pair by pair. I shouldn't write another median helper in this file. That benchmark just dropped its own `median_of` in favour of the shared one. I'll raise the default runs from 3 to 9. A median and quartiles from three values mean little, and an odd count gives a clean median. `--size-mib` and the other argument parsing stay as they are.

For output, I'll turn the Run lists into vectors of MiB/s of content and of peak MiB. Small lambdas will print the median with the quartiles in brackets, and ratios with an x suffix. I'm dropping the gzip MiB/s column from the per-run lines. The header line still states the gzip size, so a reader can work it out. The descriptions of the two sides move to a short preamble: the engine writes a part file and then the content file, while the pipeline writes nothing and reports its largest process. The header should say that these are alternating pairs, wall time, shown as median (quartiles). The file's top comment needs rewording to match.

There are edge cases to watch. ratio_spread pairs its inputs by index, so engine_runs[i] and curl_runs[i] must come from the same iteration. The alternation keeps that true, because each list still gets exactly one push per iteration. The old code guarded the memory ratios with `std::max(1L, ...)` against a zero peak. I need to check how ratio_spread handles a zero denominator. A peak of zero MiB is unlikely for real processes, but I should look before I drop the guard. The small-object label uses `small.size >> 20`, which rounds down. That is fine for a whole-MiB object. `best` may be left unused after this, and then it should go.

This is a benchmark, not a test, so the thing to check is that it works as expected. Run it with a small `--size-mib` and an odd and an even runs count. Confirm that the engine and curl lists have the same length, that the quartiles bracket the median, and that the big/small peak ratio stays near one. That last point is the claim the small object exists to support.